The rule for building a scan service's base address ("http://{host}:{port}/{root}", root stripped of slashes and each segment percent-encoded, with the "geçersiz servis adresi" error for an unusable host) currently lives in the eSCL URL code. The WS-Scan side reaches into the eSCL module just to reuse it. That makes one protocol depend on the other for something that is meant to be a single rule shared by every protocol. The wanted outcome is that this address rule belongs to neither protocol and that both use it from a shared place. Every address, and every error text, must stay exactly the same.

Right now the eSCL URL file keeps a few helpers in its anonymous namespace: `origin`, which builds "http://host:port", and `encode_root`, which percent-encodes each slash-separated segment of the stripped root. It also exports `strip_root` and `escl_base_address`, which check the host with `is_usable_host` and put the pieces together. `escl_capabilities_url`, `escl_status_url` and `escl_jobs_url` each take that base and add a fixed resource name. `escl_job_address` uses `origin` to turn a relative or foreign-host Location into an absolute address. The WS-Scan `service_url` includes the eSCL header only to call `escl_base_address`, and a comment there says this is the one rule for every protocol. So the rule is shared, but it sits in the wrong place.

The HTTP client module already holds `encode_path_segment`, `url_host` and `url_path`, and both protocols already depend on it. I'll move the origin builder there under a clearer name, `http_origin`. `strip_root` goes with it, and the base-address function becomes a protocol-neutral `service_base_address`, with the segment encoding folded inside. Keeping the helpers in eSCL with a forwarding wrapper would leave WS-Scan depending on eSCL, and that dependency is the thing I want to remove. The eSCL header then includes the HTTP client header and drops its own declarations of `strip_root` and `escl_base_address`. WS-Scan stops including the eSCL header. Other callers of those two names probably exist, most likely tests, and they still need a look so they can be renamed.

The behaviour has to match exactly. An empty root should still give "http://host:port/" with a trailing slash. The segment loop has to behave the same at npos. In the moved code, `find` is called on a `std::string`, so it compares against `std::string::npos`, which has the same value as the string_view npos. A root like "/a//b/" strips to "a//b" and keeps its empty middle segment. An unusable host must still produce "geçersiz servis adresi: http://host:port/stripped", with the stripped root left unencoded.

Tests should pin down the eSCL capabilities, status and jobs URLs for an empty root, for nested roots, and for roots that need encoding, since those addresses must not change. They should also check that `service_url` and `service_base_address` agree, that the error text is the same for an unusable host, and that `escl_job_address` keeps its results for relative locations and for foreign-host locations.